The bottom-level tree over occupied bricks is only as good as the order we hand the CPU device. That device always halves the list, with the first half taking the odd element. Today every node is therefore forced to split its bricks exactly at the count median, on whichever axis is cheapest. A small far-away or sparse cluster of bricks ends up lumped in with dense neighbours, and that widens nodes that rays then have to enter. The ordering should let the tree isolate such groups while staying correct for the device's fixed halving. Primary, bounce and shadow rays should all get faster.

Right now `traversal_order` runs `split_at_median`. For each range it partitions with `nth_element` along all three axes. It scores each candidate by half surface area times count for the two halves, keeps the cheapest axis, and recurses. The cut position is always `mid = lo + (hi - lo + 1) / 2`, because the device dictates it. So the split can choose the axis but never the place. The real limit is that the device halves by count. To move the cut off the median, I have to change the counts the two halves hold.

My plan is to pad the list to a power of two. After that, every range's halves have a fixed number of slots, and a cut can place any number of bricks on either side, provided each side has room for them. The slots a half does not fill become padding. Padding is a zero-volume box at a corner of one of that half's bricks, and it carries that brick's code. That way it lies inside the half's bounds and never widens a node, and the mapping from primitive back to brick still resolves to a real brick. I would then sort along each axis once and sweep over the allowed cut positions. The cost is area times the work inside, which grows with bricks; possibly padding adds some work too, and I'm not sure of that yet. I'll use a double area in a growing `BrickBounds`, since the old uint64 product only served fixed halves.

Some edge cases need care. With one brick, or a count that is already a power of two, the order is probably unchanged in shape. A half must never end up with more bricks than it has slots. The header comment also has to describe the padding and the trade-off: padding to twice the power of two doesn't pay. The old test checked that every range was a median cut, which is no longer true. It should instead check that every device range holding a brick has the same box as its bricks alone, so padding never widens a node. The boxes should still follow their bricks, and the total length should be a power of two.